The new-game opening ought to keep its three answers for later scenes, but the record test expects every register except difficulty to be wiped once GameBegin runs. The test needs to accept those answers surviving so that it matches the intended behaviour.

The test RecordStartsZeroedAndEveryNewGameClearsIt scribbles values into the record and into drama.variables. It then calls GameBegin and checks through ExpectCleared({ 50 }) that register 50 is the only one not zeroed. That register holds the chosen difficulty. The opening now also stores its three answers in registers 0 to 2, so the current expectation would fail. The scene registries are gaining conquest piece and gift arrival groups, and those probably read the answers later.

The fix is to widen the exception list to 0, 1, 2 and 50 and to reword the comment to explain why each one survives. I keep the check that Work[50] is not the scribbled value. That way, to pass, register 50 has to be set by the opening, not left over from an earlier game. I also keep the checks on state and variable 839. The test should still make sure every other register is cleared, so no value from an earlier game leaks through.